The preview always probes the local web server at a fixed built-in address, so a server listening on another host or port cannot be used. Users need to be able to set the server address themselves. When preview-related settings change, the preview should pick up the new values without a restart.

Right now findServer asks m_server whether PreviewPage::defaultAddress() answers. That value is hard-coded, and nothing in the settings can override it. Nothing in the preview reacts to settings edits either. Once the server has been found, the started folder and the server state stay as they are until the program restarts. Settings is gaining a serverAddress field whose default is the old constant. So the probe should read m_settings.serverAddress, and PreviewPage::fromSettings should take the address from the settings too, not from a separate parameter.

MainWindow will compare the preview-relevant fields before and after an edit and then call a new settingsChanged hook. That hook stops m_server and clears m_startedFolder so the next lookup starts fresh. If the browser is showing, it calls setBrowserShown(true) again so the page reloads against the new server. If the pane is hidden, nothing is redone yet.

The file-format tests should pin down that ServerAddress is read case-insensitively and is written after the nine older lines.